The package is about to ship a new worker executable under /usr/lib/parvix. The package-contents test lists every expected file and its mode, so it will fail or miss the binary until it knows about it. It should require the worker to be present and executable.

The test HoldsExactlyTheServiceItsConfigurationAndDocumentation compares the packaged tree against a fixed list of paths and permission strings. Under ./usr/lib/parvix it currently expects only the libparvix shared objects and librasterkit.so. The package now also installs a worker binary there, parvix-worker. That is probably done in the packaging rules elsewhere, which still need a look. Because the test checks for an exact match, the extra file would make it fail. Loosening the check would lose the guarantee that nothing stray gets into the package.

So I am adding one entry for ./usr/lib/parvix/parvix-worker with mode -rwxr-xr-x. Pinning the mode matters: it has to be a regular executable, not a symlink and not a non-executable file, or the services cannot start it. I am putting it in the /usr/lib/parvix group with the other entries, before the systemd units. This is for readability, assuming the comparison does not care about order. If the systemd units or host.env are meant to launch the worker, they may need matching changes.